When the program cannot open its table store at startup, the message is weak. A missing store file, a file that is not a store, or a store whose saved diagram cannot be read back all surface poorly. A missing file gives the same text as any other opening fault, and a foreign database gives only SQLite's raw "no such table" text. A damaged store met later, outside a write, is not put in the store's words at all. The user needs to know the program cannot start, which file is at fault, and what to do about it, such as restoring a backup or running scalora-setup.

Today WordedTableFault returns a plain tables::EngineError. Once an error has been put in the user's words, nothing marks it as worded, so a handler further up, such as the path to the error box, cannot tell it apart from a raw engine error. It might word it twice or not at all. I want a distinct type, derived from EngineError with its constructors inherited, so it still keeps the engine's code and still matches existing catch sites. That is better than a flag on EngineError, which every engine throw would have to carry. WordedTableFault returns it.

A missing file needs its own wording: the file is not there, and perhaps its folder isn't either. So I am adding a MissingStoreFault beside it that the opener calls when the path does not exist. I still need to check how the caller decides "missing", since an engine code alone probably cannot say. Tests should pin the text for a missing store, including that no data folder gets created. They should also pin the text for a foreign database, which has to end with the engine's own message and the file, and the damaged-file box text in the store's words.